The "cleared drawing" state of the winning numbers is defined twice: once in the initial value and again in ClearWinningNumbers. The two copies can drift apart. The cleared state should have one definition, so that startup and an explicit clear always produce the same bytes.

Today WinningNumbers() builds its static through an inline lambda. The lambda value-initialises a DrawingBytes, so the date bytes are zero, and then fills from kFirstNumberSlot to the end with kEmptySlot. ClearWinningNumbers() rebuilds that same state by hand. It zero-fills up to kFirstNumberSlot and then fills the rest with kEmptySlot. Today the two paths agree, but only by coincidence of careful copying. If the layout or the empty marker ever changes in one place and not the other, a cleared drawing would differ from a fresh one.

I'll pull the construction into a file-local helper in an anonymous namespace. The static initialiser and ClearWinningNumbers() will both use it, and the clear becomes a plain assignment. Assigning a whole fresh array is cheap for a small fixed-size array, and it also resets any bytes past kFirstNumberSlot in one step. The shape reset stays as it is.

A test should fill the numbers with arbitrary bytes, call ClearWinningNumbers(), and check that the result equals the startup value. It should also check that the prefix is zero and every number slot holds kEmptySlot.